Today a fit can only be run two ways. One is the full multi-start fit_trend, with its own fixed counts of starts and polishing. The other is refit_trend, a single warm solve from a given start. Rolling validation fits each origin's past from the whole series' fit, so what it scores depends on data beyond that origin. There is also no way to hold some coefficients fixed, for example a logistic held as a step at its last value. I want one fit whose result depends only on the series given and on explicit options.

Now fit_trend takes the series, the groups, the user's start and a polish-iteration limit. The number of automatic starts (12), the survey search (100 iterations) and the number of polished ends (3) are constants inside the implementation. refit_trend does a single solve with a looser, 150-iteration warm search from the start it is given. Callers such as rolling validation pass it the fit of the whole series, so a fit on an early part is steered by later values. Every coefficient of every group is fitted, because fitted_indices takes them all and the cost has no base to read the others from.

I am folding this into one FitOptions struct passed to fit_trend. It holds the held (k, value) pairs, an optional extra_start tried beside the automatic ones, and automatic_starts, survey_iterations, polished and polish_iterations, with defaults equal to today's constants. kPolishIterations moves above the struct so it can serve as that default. refit_trend goes away rather than gaining a parameter. A warm start becomes an extra start that goes through the same survey and polish and the same acceptance rules. A caller who wants only that start sets automatic_starts to 0, and the GroupLimits test that used refit_trend changes to do exactly this. Held coefficients must be left out of fitted_indices. The cost must then read them from a base Coefficients, so cost_of and SeriesResiduals take the start as that base.

The header comment should say plainly that nothing but Y(1..n) and the options shapes the result. Rolling validation probably needs to pass only each origin's own past, or a fit of an earlier part, as its extra start. Its tests should check the origin counts and the scaled errors per horizon without refitting from the full fit. I also need to check that a held index not in any group is harmless, and that zero automatic starts with no extra start still fails cleanly.